Loading a scene file with many records is slow. Each record is inserted into the sorted scene list on its own, so the whole list shifts for every record. Loading should sort the records once by collated name. The result must be the same list as before, with equal names kept in file order.

Today LoadBytes calls Add for each record, and Add keeps the list sorted. I plan to check every name first, then sort the listable records once and merge them in. For that the collator needs a way to order a batch of names. The base Collator can build an index vector and stable_sort it with Compare. It takes a count and an accessor, NameAt, so callers are not forced to copy names into a new container. I use std::stable_sort instead of std::sort because records with equal names must stay in file order. The merge depends on this: for equal names the entry keeps the first spelling and takes the last record.

The ICU collator overrides this with sort keys, which are cheaper than calling the collator for every pair. If it cannot get a key, it falls back to this base version. A test should pin down that equal names come out in their input order.